The program reaches the disk directly whenever it reads or writes a text file. That covers the settings file at startup and at close, the readme shown on the help page, today's tournament log, and the log lines written after each match. It also covers the buzzer's sound lookup. Because of this, the program's startup, close, help and log behaviour can only be tested against real folders. Every test of it has to create and clean up real files. File access should come through the program's ports like the clock, dialogs and sound already do, so tests can supply their own.

Right now Program builds its collaborators from ports_ for the clock, dialogs, sound and view. File access, though, goes through free functions from util/text_file.h. OnShow calls ReadConfig with the settings path, program folder, settings and match-length callback but no files object, and Closing calls WriteConfig without one too. ShowHelp checks FileExists on readme.txt in the program folder and then calls ReadTextLines. ViewTodaysLog does the same with the log's file name. TournamentLog uses FileExists and AppendTextLines on its own. That makes the file system a hidden global dependency, while everything else is injected.

The fix is to carry a Files interface in the ports as ports_.files and pass it wherever files are touched. TournamentLog takes it in its constructor and keeps it as files_. Buzzer also gets it alongside the sound port, probably so it can check for sound files. ReadConfig takes a const Files& because it only checks existence and reads. WriteConfig takes a mutable Files& because it writes. The helpers ReadTextLines and AppendTextLines gain a files argument instead of being replaced outright. That keeps the line-splitting and CR LF handling in one place. The other option would be to hide a global file object behind the existing free functions. That would keep the call sites unchanged, but it would bring back the same hidden dependency, and tests would have to swap global state.

Behaviour should not change. ShowHelp still shows the help page even when the readme is missing; it just leaves the text unset. ViewTodaysLog still reports "file not found" and returns without switching pages. The log still writes the header and rule lines only when the day's file does not exist yet. ReadConfig still falls back to sample_divisions.txt and players.txt when the stored paths name no file. Those fall-back checks must go through the same files object, or a fake would disagree with the real disk. WriteConfig now writes through WriteTextLines. Its header comment should say the FileError message now carries a reason after the path. Whether the write is still a single-step replace depends on the disk implementation, and I still need to check that.

Once Program no longer calls them, the include of util/text_file.h can go from Program, the config code and the log. The ProgramPorts struct needs a files member. Wherever ports are built, the production side has to supply a disk-backed implementation and tests a fake. I still need to check the Buzzer header and any other constructors for those call sites.

The config tests should pass a DiskFiles and keep their current behaviour: the sample file reads the same, a write reads back, and a missing file falls back. The atomic-write failure cases can use the test helpers for file errors and size limits, so they no longer need rlimit and signal tricks. Program-level tests with a fake Files should pin down a few things. The help text is set only when the readme exists. The log page shows "file not found" for a missing log. The settings are read at startup and written at close through the injected object.